When waiting for a system tray on X11, TrayPresence currently asks once a second whether an XEmbed tray owns its selection. That keeps an otherwise idle process waking up forever when no tray ever comes. The wait should instead react only when a tray actually appears, so the idle process sleeps, and a tray that arrives during setup must still be noticed.

Today, whenPresent connects to the StatusNotifierWatcher's StatusNotifierHostRegistered signal for bus trays. When trayKinds() is BusOrXEmbed, it also starts a QTimer with a 1000 ms interval that calls check(). The bus side already follows an announcement, so only the XEmbed side polls. That timer keeps firing until a tray shows up. An XEmbed tray that takes its manager selection sends a MANAGER client message to the root window. I want to follow that message instead, through a small helper that returns a QObject child of the caller and runs a callback on the UI thread after each event. Deleting that object stops the following. Outside X11 the helper returns null, and the non-X11 implementation also needs this stub.

Order matters. I start following before the first check(), so a tray that takes its selection in between is not missed. check() can now run from inside the announcement's own callback, so I must not delete the follower there. I take it with std::exchange and call deleteLater. The header no longer needs the QTimer forward declaration. A test should pin two things: appeared runs exactly once when a MANAGER message arrives, and no timer wakeups happen while waiting.